The index editor dialog's parameter grid has no test that types into it the way a user does, one character at a time into the cell editor and Tab from cell to cell. Tab moving between cells is what lets a parameter row be entered in one go. We want a test that types a full row (name, minimum, maximum, default) this way, checks the cells hold what was typed, and checks that a formula using the parameter is accepted with one parameter counted.

The editor dialog tests today set things through the dialog's properties or click its controls. Nothing covers entering a parameter in StringGrid1 by keyboard. The grid is created with goEditing, goTabs and goAlwaysShowEditor, and a comment now says Tab moves from cell to cell so a parameter can be typed in one go. That behaviour lives in the grid and its in-place editor, so only real keyboard messages reach it.

I show the dialog, focus the grid and put the cursor at column 1, row 1. Then I send WM_CHAR for each character to whatever GetFocus() returns, which should be the in-place editor, not the grid. That is why focus is looked up per message rather than taken once. Tab goes as a WM_KEYDOWN/WM_KEYUP pair of VK_TAB, which needs the Input and VirtualKeys headers. I use SendMessageA rather than synthesised input so the test stays synchronous and doesn't depend on the desktop having focus. I cast each character to unsigned char so a byte above 0x7F can't turn into a negative WPARAM.

The test types "N", "1", "100" and "5" across columns 1 to 4 and checks each cell. The last cell is never left with Tab, so its check also shows whether the editor's text is visible in Cells before commit. Then I set RichEdit1 to "MA(C,N)", expect TestFormula to succeed, and expect WorkIndex.paramCount to be 1, which shows the typed row went through ReadParamRow. At the end I hide the dialog.